Saving a parameter file goes wrong in three cases. If the name the operator picks is a symbolic link, the save should write the file the link points to and leave the link in place. A name close to the filesystem's length limit, such as 254 characters, should save normally. A folder where no new file can be created, but where the existing file can still be written, should get that file overwritten directly. If such a direct overwrite fails partway, the error should say the file is now incomplete and the data should stay marked as unsaved.

Saving a parameter file today probably works like this: the bytes go to a fresh file next to the target, and that file is then renamed over the target. The existing test FailedWriteLeavesThePreviousFileAsItWas relies on this. It checks that a failed write leaves the old bytes and exactly one entry in the folder. That safety is worth keeping. Built naively, though, the same approach breaks three things. A rename over a symlink replaces the link with a regular file. A temporary name built from the target's name can go past the filesystem's name limit when the target is already 254 characters long. And a folder that refuses new files makes the whole save fail, even though the target itself is writable.

The ini writer has the same needs, so I want one shared helper for both and not two fixes. That helper is the replace-file code in platform/files. It follows links up to a limit before choosing the folder for the temporary file. It uses random temporary names, so their length need not grow with the target's name. When creation fails with an error that means "this folder takes no new file" (EACCES, EPERM, EROFS, ENOSPC, EDQUOT), it falls back to overwriting the target directly. In that case it truncates only after writing, and it reports whether the failure happened before anything was touched or after the file was partly written. The parameter file's save should route through this helper. The partly-written outcome then needs its own error code and message, because the usual promise that the old file is intact no longer holds.

Some edge cases matter. After the save, the link must still be a link, and the data must be in the file it points to. The name recorded as the current file (gDateiname) must be the path the operator gave, not the resolved target. A direct overwrite must keep the file's inode, since no rename happens. A direct overwrite that fails must leave gDatenGeaendert set, so the operator is still warned about unsaved data.

A refusing folder is hard to arrange in a test, because a superuser can write anywhere. So I add a hook for creating the temporary file and a guard that swaps it for the length of a test. The swapped-in creator fails with EACCES.

The tests cover these cases. One checks that saving through a link and saving to a 254-character name both return 0, write 3576 bytes to the right file, set gDateiname to the given path, and leave the link a link. Another saves once normally and then with the refusing creator. It checks that the stored strom1 of the third program changes to 3.0 and the inode stays the same. Then it caps RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored. It expects code -301402, a message containing "direkt überschrieben", and the data still marked as changed.